The real-daemon speech-dispatcher test starts and connects the daemon from the test's own thread. In the application, the speech worker does this from a plain thread, and that path is never exercised. The test should connect the way the worker does, so a failure that only occurs off the main thread gets caught.

Right now RealDaemonListsAndTakesSpeech builds a SpeechDispatcher with autospawn set to true inside a scope on the test thread. If connect fails it skips, and then it lets the object go. That is not how the application starts the daemon. The speech worker calls it from a plain thread. So anything in starting or connecting that depends on the calling thread, probably something Qt-side such as an event loop or thread affinity, never shows up here.

I will run the same construct-and-connect inside a std::thread that the test joins right away, and read back a bool the lambda sets by reference. The join keeps this deterministic and means the bool is written before the test reads it. The skip when no daemon answers stays as it is, and the endStartedDaemon scope guard is still registered after that check. The dispatcher object is created and destroyed inside the thread, as it would be in the worker. The file also needs the thread header included. The test should pin down that connecting from a non-Qt thread succeeds and that the daemon it starts is still usable from the main thread for the listing and speech checks that follow.